`info` reports only track counts per pack, so a damaged pack looks healthy there, and `check` has to be run separately to see what is wrong. `info --json` should list each pack's problems exactly as `check --json` gives them. A header that was already read should not need re-reading from the file.

Today CheckPack works only from an InputFile. It walks the header itself and stops with a single HeaderCut problem when a name runs past the end. After that it checks every entry's block against the header length and the file size. The pack-tracks reader already holds a parsed PackHeader and the file size, so it should get the same problems from those. That means splitting the extent checking into a helper shared by both paths. The second path rebuilds the header length from EmptyPackHeaderLength plus HeaderEntryLength for each name.

The edge case is a header whose medium and hard counts are missing. The parsed header probably reads those as 0, but the summed length then runs past the end of the file. So I clamp the header length to the file size. That matches the file path, where the empty block starts at the file's end.

Cut names can't be handled from a parsed header, so this overload only promises to agree with the file path when there is no HeaderCut. In the table test I add a "counts cut short" row and assert that both paths agree on every row except those that produce HeaderCut. Info needs to carry the problems per pack and emit them in the same JSON shape as check. A CLI test should compare the two outputs for a damaged pack.